When a game assertion fails, the report goes only to stderr. A player who starts the game from the desktop has no console, so the game just disappears with no explanation. The failure should show the player an error box, as the game's other errors do, and should also reach an attached debugger before the program ends.

Today GameAssertFailed prints "Assertion failed: condition, file base name, line N" to stderr, flushes it, and calls std::abort. That only helps when there is a console. I'll build the same text once with snprintf into a fixed 512-byte buffer, which truncates a very long condition rather than overflowing. I'll send a newline-terminated copy to OutputDebugStringA and show the text itself through MessageBoxA with an error icon and the title "Error", then abort as before. The debug line's buffer is one byte larger than the report's, so the newline always fits. I'm using the platform header's MessageBoxA rather than writing a console-specific path, so every build goes through one route.

The death tests can't wait on a real box. They need the test seam's recording mode switched on in SetUp and off in TearDown, so every test in that suite becomes a fixture test. Recording writes "title: text" to stderr, so the expected pattern gains the "Error: " prefix. The tests should still pin the condition, the file base name and a numeric line. The header comment also has to stop saying the report goes to stderr.